The test helpers around the zvt-sim simulator only build on Linux. The shared test-helper source mixes POSIX process and pty handling (fork, pipes, waitpid, termios) with platform-neutral helpers: the scratch folder and whole-file read and write. That keeps the test suite from building for Windows, where the tests run under wine. The platform-neutral part should build and work on both platforms. The temp folder should be the system's own scratch location on each platform. Paths given as UTF-8 strings should reach the right files on Windows too.

Today this one source file holds everything. It spawns zvt-sim with fork and execv, reads its stdout through a non-blocking pipe with poll, reaps it with waitpid and decodes the status. It also runs RunSimToExit and opens a RawPty with termios. TempDir, ReadFileBytes and WriteFileBytes are in the same file, and TempDir is built on mkdtemp and $TMPDIR with a /tmp fallback. None of that compiles for Windows, and the file helpers sit next to code they have no need of.

My plan is to move the process and pty code out to a Linux-only file. That file keeps the same Spawn, ReadPipe, MsLeft, Decode and Failure helpers, and puts the child state (pid, pipe, status) behind an opaque TChild held in a unique_ptr. The header drops its sys/types.h and csignal includes and stops exposing pid_t, so SimProcess no longer shows a POSIX type. The Windows counterpart will start zvt-sim through a broker outside wine and reach it over a COM port. What stays here is only what is the same everywhere. I could keep one file full of #ifdef blocks, but the two process models (a child serving a pty, and a brokered process behind a COM port) share almost no code. Separate files keep each one readable.

TempDir has to stop using mkdtemp, which does not exist on Windows. I will take the base folder from std::filesystem::temp_directory_path, which gives $TMPDIR or /tmp on Linux and the user's temp folder on Windows. I considered calling GetTempFileName on Windows, but I would rather not add platform code to this file. Instead I make "skarvel-test-" plus a random number from an mt19937 seeded by random_device. create_directory returns false when the name already exists, so a clash just moves on to the next try. I allow 100 attempts and then throw a runtime_error that names the base folder. This gives up mkdtemp's fixed 0700 mode, which is acceptable for test scratch space.

Encoding is the subtle part. The helpers take std::string paths that are UTF-8. On Windows a narrow std::filesystem::path is read in the ANSI code page, so any non-ASCII path would point somewhere else. I will add two small conversions: PathOf builds a path from a u8string, and Utf8Of turns a path back into UTF-8 bytes. Every path given as a UTF-8 string goes through PathOf: remove_all in the destructor, the ifstream in ReadFileBytes and the ofstream in WriteFileBytes. TempDir stores its result through Utf8Of. The read and write logic itself stays as it is.

Other places need to change as well. Any caller of SimProcess::BinaryPath, Pid(), Kill(int), RunSimToExit or RawPty must be moved to the new API (Freeze, Thaw, Kill with no argument) or to the Linux-only header. The Linux serial port test now includes cport_linux.h and port_enum_linux.h. Tests that were not Linux-specific probably move to a shared test file, and that still needs a look. The build must compile the Linux or the Windows process file depending on the target, and ZVT_SIM_PATH now only matters to the Linux side.

Tests should pin down a few things. TempDir creates a fresh, writable folder under the system temp directory, two instances get different folders, and the destructor removes the folder along with its contents. A file written with WriteFileBytes to a path containing non-ASCII characters reads back byte for byte with ReadFileBytes. The existing simulator tests must pass unchanged on Linux after the split.